The three questions that confirm deleting a station's log from a band classification never say which station they will delete. Someone who clicks the wrong row can confirm all three and lose the wrong log. Each question should name the station of the row that was clicked.

Today `visualizza_classifica_Click` takes the row chosen from `righe_`. It then asks `kSeiSicuro`, `kProcedo` and `kCancello` as fixed texts, each with its title, and deletes only after three Yes answers. Nothing in those texts ties them to the row. I will get the call from the row with `call_di_riga_vista`, trim it, and add it on a new line after each question's own words, as "\r Stazione : " followed by the call. The titles stay as they are. The call goes in the body and not the title because the body is what the operator reads whole, and the titles of the first and third questions are kept in the bar alone. One small free function builds the text, so the engine and the widget tests share it.

In the engine test the expected questions become literal strings ending in "Stazione : I1", so the exact layout is pinned down. The UI bench needs a second pool row so that clicking row 2 can be checked: it should ask about QZ1BB, while row 1 asks about QZ1AA. A trailing-space call like IW9U/P has to come out trimmed.